Provisioning with --from applies one set of changes to every module, and it cannot be limited to named ports. The station should accept a from-file whose values can differ per port or per module. It should accept --port to provision only the named ports, and say which named ports it is still waiting for. Without this, a bench with mixed modules cannot be set up in a single run.

Today Station::Options holds the from-input as one CliFormat::Changes, and plan(read) applies it to every module's read settings before any table row. Because plan never learns the port, it cannot pick values by port. It also cannot refuse a module whose port or MAC the from-file does not cover. I am changing Options.from to a parsed FromFile, adding fromName for messages and a ports list, and giving plan the port. ModuleJob::Plan's signature gains the port too, so the runner lambda in the constructor changes. plan then asks CommandInput::fromFor to resolve the changes for this port and MAC. When there is no match, it returns ModuleJob::refuseStep with the reason, which ModuleJob has to provide. It does not silently keep the module's own values.

In run, with --watch, I report the named ports that are still absent even under --quiet, so a waiting station does not look hung. Otherwise, if nothing is present, I say it is waiting for recognised adapters. Tests should pin down a per-port from-file producing different writes, and a refusal for an unmatched MAC. They should also pin down the waiting message that lists the missing ports.